The Objective-C adapter for the basic HTTP server still notifies its observers by walking a copy of the observer list taken before the loop begins. The rest of the library is moving off such copies, so this adapter behaves differently. An observer removed during a callback may still be called afterwards from the stale copy. Observer notification in this adapter should match the rest of the library, and every existing answer rule should stay exactly as it is.

Today the adapter calls mFace->getObservers() and loops over the result. CanProcessMethod and Request keep only the last observer's answer. Response takes a copy, returns false if it is empty, and asks only the front observer. It copies that observer's code, headers and body only when the observer returns true. Because every path works on a copy, an observer that gets removed mid-dispatch is probably still called. That is the issue the server, SSDP, SSDP database and socket server code is being moved away from by switching to mObservers.ForEach. I want this adapter to go through the same ForEach on mFace->mObservers so that whatever guarantees it gives apply here too.

CanProcessMethod and Request convert directly, keeping the last-answer-wins behaviour. Response is harder because ForEach has no early exit. I use an asked flag set with std::exchange so that only the first observer visited is asked. The answered flag covers both cases: no observers, and a first observer that declines. Both return false, as before. I need to include utility for std::exchange. I also need to check that the adapter may reach mObservers directly, and whether getObservers still has other callers.

A test should check that Response asks only the first observer and ignores the rest, and that it returns false with the outputs untouched when there are no observers or the first one declines. It should also check that an observer removed inside a callback is not called later in the same dispatch, if ForEach promises that.